The XPM reader tests drive ImageMagick by building shell command strings and handing them to std::system. Temporary paths are pasted between single quotes, and the -draw arguments need hand-written escaped quotes. Clean-up also goes through the shell with rm -rf. This is fragile: it breaks on odd paths, depends on /bin/sh, and every test file carries its own copy of the temp-directory helper. I want the tests to run external tools and manage scratch directories without a shell, using shared test support code. I also want them to keep compiling now that a colour entry's text field is named colour rather than spec.

Today this test file defines its own TempDir class. It calls mkdtemp on a "/tmp/xpmtestXXXXXX" template and, in the destructor, removes the directory by running "rm -rf '<path>'" through std::system. have_convert checks for ImageMagick by running "convert -version >/dev/null 2>&1" in the shell. The ImageMagick test keeps its inputs as pairs of a file name and one argument string, such as "-size 20x20 xc:none -fill red -draw \"circle 10,10 10,3\"". It joins that with "convert ", the quoted output path and "2>/dev/null", then asserts that the exit status is 0 and prints the whole command if it is not.

The problem is that the shell does the argument splitting. The embedded double quotes only exist so that sh keeps "circle 10,10 10,3" and "rectangle 2,2 9,9" together. A temp path that contained a single quote would break both the convert command and the rm -rf. The bench program has the same habit, building mkdir -p and rm -rf strings for the shell. There I can use std::filesystem::create_directories and remove_all with an error_code, and I don't need a process at all.

For the tests I move to shared support headers, support/run.h and support/temp_dir.h. Then every test file uses one TempDir and one way to run a program. zwtest::run_quiet takes a std::vector<std::string> as argv and presumably discards the tool's output the way the redirections did. zwtest::TempDir takes a name prefix ("xpmtest"), reports success through ok(), and joins paths with operator/. The alternative is to keep a local class and just quote more carefully. That would leave the shell in the loop and the duplication in place, so I'd rather do it once properly.

Each ImageMagick source becomes a file name plus a vector of separate arguments. The -draw primitives like "circle 10,10 10,3" and "rectangle 2,2 9,9" become single elements with no escaping. The loop builds argv as "convert", then the arguments, then the output path, which keeps the order the shell command had. The failure message now names the file instead of the command string. After creating the directory I assert d.ok(), so a failed mkdtemp stops the test instead of writing into a bogus path. One edge case needs a look: have_convert relies on run_quiet returning nonzero when convert is missing. With the shell, exit status 127 covered that. Now it depends on how run_quiet reports a failed exec, and I should check that before trusting the skip.

Separately, the colour entry's field is now called colour instead of spec. compare_with_libxpm compares lower(c.colour) against libXpm's value, and the point helper returns .colour. I update the helper's comment to match. The comparison logic, the transparent checks and the hand-written XPM2 cases stay as they are. The second test just switches to the shared TempDir.

What the tests should pin down hasn't changed: every pixel's colour matches libXpm, lower-cased, for the ImageMagick outputs and the XPM2 files. The runs without a shell should produce the same files as before, so if any comparison starts failing, that points to an argument-splitting mistake rather than the reader. I'll also confirm the test still skips cleanly on a machine without ImageMagick.